A capture's filing run cannot be exercised without building the whole application controller, with its GUI manager, hotkey listener and singletons. It reaches straight into the controller's members for the region capture, the describe dialog, the provider, the profile switch, notifications and the "last submission" memory. Because of that, the redo, retake and profile-switch rules can only be checked by hand. I want a filing run that can be driven in a test, with scripted screen answers, a store in its own folder and real providers talking to a fake tracker, while the application behaves exactly as it does today.

Today CaptureFiling holds an Application reference and is a friend of it. It reads app.metadataCollector for metadata and calls app.guiManager->captureScreenshot() for the region. It calls showInputDialog with nine positional arguments, along with app.buildProfileChoices(). It copies app.provider in settle() and calls app.switchActiveProfile and app.notify. In rememberSubmission() it writes lastScreenshotId, lastTitle, lastProfileName and hasLastSubmission directly. The store comes from ScreenshotStore::instance(). Every one of these is a hard tie to the real controller. The real controller can't be built in a test without a GUI, so the filing logic has no seam.

The plan is to give CaptureFiling a narrow interface, FilingContext, covering exactly what it reaches through the controller. That covers the region capture, the describe dialog, the metadata collector, the active provider, the profile switch, the store, notify, and remembering the submission. It also covers the uploads-in-flight set and the images-page refresh. Other parts of this file probably still touch uploadsInFlight and the main window, so I need to look at every remaining app. use and route each through the context. Application inherits FilingContext privately. Its public surface doesn't grow, and captureAndSubmit can still pass *this, because the private base is reachable from inside its own members. The friend declaration goes away, and the old private notify/switchActiveProfile become overrides. I considered passing a bundle of std::function callbacks instead. I rejected it because with ten operations that gets unwieldy, and a test double built as a subclass reads more clearly.

The describe call is the ugliest part of the current code: nine arguments, two of them bools. I'll gather them into a DescribeRequest with named fields: title, prompt, text, choices, preselected, retakeOffered, editMode, image and cycleShortcut. The Application override then just unpacks it into showInputDialog. A scripted test context can record each request and assert, for instance, that editMode reflects whether an earlier issue was found. The prompt text and the "Quorvex - Describe Issue" title stay as they are. The profile choices don't need the controller, since they only read ConfigManager. They become a free function, filing::buildProfileChoices. It returns an empty list when there is no config, and otherwise returns a leading ("", "Local Only") entry followed by one entry per profile, keyed by name.

rememberSubmission becomes a LastSubmission value made of storedId, the chosen text and the chosen profile. I'll produce it with a const submission() accessor, and Application copies it into its fields and sets hasLastSubmission. The store comes from context.store() in the initializer list. That way a test can hand in a ScreenshotStore rooted in a temporary folder, while the application still returns the singleton.

On edge cases, the collector can be null, and the test context returns nullptr. collectMetadata must then leave the metadata untouched, which a local pointer check preserves. The distinction between retake and choosing a profile has to survive the move. retake() switches without announcing to the window and chooseProfile() announces, in both cases only when the chosen profile differs from the active one. settle() has to read the provider after any switch, because the context rebuilds it.

The test should use a scripted context that does a real profile switch through ConfigManager and rebuilds the provider. Each region it returns should be a fresh image. It pins down the following. A cancel files nothing. A submit files, records and remembers exactly one submission. A retake on another profile switches unannounced and takes a new image. A submit on another profile switches announced. The notices match the outcome, and the store's records reflect the redo plan when re-filing an existing id.